The idle figure for how often the app wakes up is unreliable. When a thread of the process ends during the idle window, its earlier switches drop out of the later reading, so the count shrinks or goes negative. Idle wake-ups should reflect only activity inside the window.

Today contextSwitches walks /proc/<pid>/task and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches across every live thread. It returns one total, or -1 when no thread directories are listed. The idle scenario takes this total before and after the wait and subtracts the two. That subtraction only works if the set of threads stays the same. A thread that exits during the window takes its whole history out of the second reading. A thread that starts during the window adds switches with no matching baseline. Threads come and go in a Qt app, so one sum cannot be made right afterwards.

So I return a QHash from thread id to that thread's switch count, and the caller can compare thread by thread. It can probably subtract only where a thread has a baseline, and count new threads from zero. An empty hash now takes the place of -1 for a process that is gone. A thread can vanish between the directory listing and the read of its status file. If it does, it probably reads as zero, and the caller's difference should not go negative for it. The header needs QHash, and ProductScenarios::idle has to be reworked to combine the two hashes. A test should pin down that a thread exiting mid-window never gives a negative or shrunken count.